When the program ends without a normal shutdown, the song being edited is lost along with every unsaved change. A crash, a logout, the end of the session or a kill all end it this way. For a blind user working through speech, that is hours of work gone. While editing, the unsaved song should be written regularly to a recovery file kept for that run. The file should also be written right away when the session ends or a termination signal arrives. A later run should tell the user that a recovery exists and offer a command to restore it.

Today CMainDialog only writes anything at Shutdown. That covers settings and shortcuts, and the song is written only when the user saves. A run that dies before Shutdown leaves nothing behind. Platform says nothing about the process, so there is no way to name per-run files. I'll add a processId to Platform, where 0 means no recovery files at all. I'll also add a backgroundRecovery flag. The Qt window writes on a thread of its own. The key-script front end writes where the due message is handled, so the script's clock decides when a file is complete and tests stay deterministic. The work goes in a CRecoveryWriter held by a unique_ptr, which is forward-declared here, and the commands live in their own source file.

Start calls StartRecovery after the key table loads, because the start-up note names the restore key as the user has bound it. StartRecovery fills startNotes, and session_.NewSong receives those notes. RecoveryDue writes the changed song. DiscardRecoveryWhenSaved removes the file once the song is saved. StopRecovery runs in Shutdown before playback goes. RestoreRecovery steps through older files using restoreIndex_. WriteRecoveryNow is public so the Qt front end can call it from its termination-signal handler before it leaves the event loop.

Edge cases matter here. An empty appDir means no files are written. A file dialog that is open when the signal arrives has to finish first. A file from a run that is still alive must not be offered for restore. Tests should use the new @abort script line to end the process like a crash, with exit code 3. A second run should then find the recovery file and restore the song. A normal quit, or a save, should leave no recovery file behind.